Several names in the project code are unclear holdovers: the live editing stack is called IE1, the way to mark a project modified is ChildChanged, and the apply-to-all-frames entry point is named btnApplyClick, after a button. Give them names that say what they do, so readers and tests don't have to guess.

In this file, ApplyToAllFrames calls project.ChildChanged(true) once WriteToAllFrames reports that fewer frames were skipped than there are. btnApplyClick reads the live frame through project.IE1(). Both names hide the meaning. IE1 is the stack on which exactly one frame is live. ChildChanged really means "mark the project modified". btnApplyClick is a non-UI function that applies the arrow's row to every frame. I'm renaming them to LiveFrame, SetModified and ApplyArrowToAllFrames. Behaviour stays the same: the same condition guards SetModified, and the same early return applies when there is no row or CurrentFrame is below 1.

This is a rename with no compatibility aliases. Every caller has to follow in the same change: the header comment and declaration, the clipboard helpers, the object inspector tests, and probably the window code that called btnApplyClick. While I'm there, the observer's setCaption is renamed to captionChanged. The existing tests should still pass unchanged apart from the names, and they already check Modified() after an edit.